Writing a form out with WriteComponentText builds throwaway instances to learn default property values. Today those instances, such as applications and packages, join the global registries and send forms broadcasts. The write should leave registries and listeners untouched.

The streaming writer probably creates a fresh instance of each component class so it can compare properties against their defaults. Right now the TQzCApplication constructor always appends itself to applications(), installs the privilege lookup and calls QzFormsPerform(QzPerformApplications, this). The TQzPkgInfo constructor likewise always pushes itself into packages(). So each write briefly inflates QzCApplicationsAll and QzAllPackages and fires broadcasts at listeners. Patching every class's writer would not scale. I'd rather use a thread_local counter, creatingDefaults, raised by an RAII TDefaultInstanceScope. Constructors check it and skip announcing themselves. The scope still needs to be set where the streams build their default instance. The application destructor must stay symmetric, so it returns early when removeOne finds nothing. That way no broadcast goes out and the active-application pointer is left alone.

The test registers a forms listener and records QzAllPackages().size() before the write. After WriteComponentText(&form) it expects zero broadcasts and the same package count.